The C++ sources follow no single layout. Some namespaces open their brace on the same line and some on the next. Spacing before call and declaration parentheses varies. Constructor initialiser lists are packed onto one line in some places, template headers are written differently from file to file, and preprocessor directives are indented in some files and not others. Reviews get noisy because of this. We want one consistent, tool-enforceable style across the sources, including this header and the files around it, with no change in behaviour.

The output guard header declares `OutputGuard::trips`, a static that reports the first NaN, infinite or over-limit sample. It also holds the `Scope` template, whose destructor runs the check and, when it trips, bumps `tripCount`, clears the buffer, re-prepares the processor with at least 16 as the block size, and resets it. None of that logic needs to change. The problem is purely layout. The namespace brace sits on the same line. Calls like `trips(`, `std::max(` and `prepareToPlay(` have no space before the parenthesis. The constructor initialiser list is one packed line, and the template header is written `template <class ...>`, while the neighbouring sources lean toward the spaced-call style.

I am restyling rather than rewriting. The namespace brace goes to its own line, and a space goes before parentheses in declarations and calls, including `operator= (`. Initialisers go one per line with leading commas, and `template<` is written without the space. I am applying this mechanically so a formatter can hold it going forward, instead of hand-picking one file's habit. The matching definition of `trips` in the source file, the loudness meter, the torture test and the CLI file/IO code need the same treatment. That includes unindenting `#if` and `#include` directives and breaking braced one-liners, enums and chained stream output onto separate lines.

The risk is an accidental semantic edit hidden in whitespace churn. I am keeping every token identical apart from spacing and line breaks, so the limit, the minimum block size of 16 and the early-return condition stay put. Verification is that everything builds and the existing host torture tests pass unchanged; no new test is needed.